The 3DS reader tests are harder to read than they need to be. The test-side description of a mesh to write is called a "spec", along with its face and group types, though it is just plain data that goes into a file. Floats are written one call per value or in hand-written loops, so chunks like light positions, colours and spotlight data take many lines each. A few tests are also no longer wanted in these files. I want the helpers and tests renamed and tidied so each test reads as the bytes it produces, with no change in what the reader is checked for.

The shared writer header defines the test-side mesh as MeshSpec, built from FaceSpec and GroupSpec, and writeMesh, writeMeshObject and the Cube helper all take or hold that type. Each test file pulls it in with a using-declaration and builds local variables named spec. The writer has f32 for a single float but no way to write a run of them. So a light becomes three separate f32 calls plus a nested colour chunk with three more, and the camera and spotlight chunks use small for-loops. That loop style also hides the actual values, which makes the written bytes harder to see at a glance.

I'm renaming the three structs to MeshData, FaceData and GroupData. These are inputs to a writer, not specifications the reader has to satisfy, and "Data" says that more plainly. The fields stay exactly as they are: vertices, faces, uvs, groups and smoothingChunk. So every brace initialiser in the tests keeps compiling. Local variables become input to match. The rename has to reach the header, this reader-level test file, the materials and face-group test file, and the mesh-normals test file, including its loadMesh helper. Any other user of the old names will need the same treatment, so I'll search the whole tree for MeshSpec, FaceSpec and GroupSpec before I call it done.

For the float runs, I'm adding f32s, which takes a std::initializer_list<float> and calls f32 for each value. That needs <initializer_list> in the header. A variadic template would also work, but an initializer list is simpler, converts integer literals like 45 to float without fuss, and reads as a literal block of values. With it, the light chunk collapses to three one-liners: position, colour chunk 0x0010, and spotlight chunk 0x4610. The spotlight values stay 10 through 50 as the old loop produced, and the material colour chunk 0x0013 becomes a single line too. For the camera chunk 0x4700 I'm writing eight floats that look like a real camera, {1, 1, 1, 0, 0, 0, 0, 45}, instead of eight 1.0f values. The byte count is still eight floats, and the test only asserts that no mesh is added, so the reader's view of the file doesn't change.

I'm also dropping three tests. The first is StringCutAtLimitConsumesOneMoreByte, which means the probe class no longer needs its ReadString using-declaration. The second is FileOnDiskLoadsLikeMemory. The third is FloatPercentageOutsideRangeIsClamped. Whether equivalent coverage for string reading, loading from disk, or float percentage chunks exists somewhere else still needs a look. tempPath and std::filesystem stay in use because the empty-or-missing-file test still relies on them. I'll check whether writeFile is still called anywhere; if it isn't, it can wait rather than being removed here.

Edge cases are mostly about not shifting bytes by accident. f32s must write values in list order through the same bit-copy path as f32, so chunk sizes and endianness are unchanged. Face initialisers that give a fourth value for smoothing, as in the folded-triangles normals test, still bind to FaceData's smoothing field, and faces without one still default it to 1.

No new behaviour is under test, so the check is that every remaining test compiles and passes with the same expectations. In particular, the spotlight, light colour and material colour assertions must hold unchanged, which shows f32s writes exactly what the old calls did.